Today the database is opened by a single process. When several processes share one data file and one of them grows it, the others cannot tell that the file is now larger. We want every process to notice the growth and map the new size before its next transaction works on the file.

Right now `extend` sets the new file size in the header and bumps the local `mappingGeneration`. That counter only tells this process that its mapping is stale. A second process attached to the same file has its own counter and never sees the change. The multi-process work adds a shared monitor block, and its lifecycle code is now where the destructor belongs. So I am dropping the defaulted `~dbDatabase` here. The new one closes the monitor section and the lock contexts.

In `extend`, when a monitor exists, I will increment the shared `monitor->mappingGeneration` and copy the result into the local counter. The idea is that `beginTransaction` compares the two through `remap()`, so other processes map the growth when they next begin a transaction. I will not signal them right away: they should not touch the file mid-transaction, and the exclusive lock already keeps extends from racing each other. When the database is opened by `openFile` alone, `monitor` is null, so the local increment stays. A test should grow the file in one process, then start a read in another and check that it sees rows placed in the new space.